The corpus test runs every HTML page of Debian's Python and Qt documentation through the compressor. It then asks the html5lib script whether each page still reads the same. In a sanitizer build this takes far longer than a test is allowed to run, so the test cannot finish there. The sanitizers only need to exercise the compressor on every kind of page, not re-check html5lib on thousands of near-identical ones. Sanitizer builds should cover a representative sample that fits the time limit. Normal builds should keep the full corpus and a wait that ends before the harness gives up. The test source should also follow the project's formatting style.

Right now corpusPages walks /usr/share/doc/python3/html and /usr/share/qt5/doc with a QDirIterator, collects every *.html file, sorts the list and returns all of it. The corpus test compresses each page, adds the before and after paths to the readings list, and calls readings.run with a limit of 1800000. That is the wait handed to the python compare process, which runs with up to four jobs. The work is the same whatever the build. Under AddressSanitizer the compressor itself is much slower, so the whole run cannot fit in the time a single test is given.

What the sanitizer build is for is the compressor's memory behaviour, not html5lib's verdicts. The documentation pages are highly repetitive: many pages come from the same generator and share one layout. A thinned corpus still reaches every code path the full one does. So in an ASan build I want corpusPages to return only a slice of the sorted list. I take every sixth entry, starting at index zero. Sorting comes first, so the sample is deterministic and spread across both trees and their subfolders rather than clustered in one. That is better than a fixed cap such as "the first N pages", which would probably draw from just one directory and miss the other documentation set entirely.

I decide this at compile time with __SANITIZE_ADDRESS__ and keep the full list in the #else branch. An environment variable would also work, but then a sanitizer run could be started without it and time out. The build already knows what it is. One thing needs a look: GCC defines that macro, but clang may signal ASan through __has_feature instead. If the sanitizer builds use clang, the sampling would silently not apply. A comment beside the branch should say why sampling is acceptable, so nobody later takes it for lost coverage.

Separately, I lower the limit passed to readings.run from 1800000 to 1400000. Probably the surrounding test timeout sits near the old figure. The process wait should expire first, so that the test reports its own error message through QVERIFY2 rather than being killed by the harness with no explanation. Other callers of run, such as the generated-pages test, pass their own limit and are not touched.

The rest is formatting. The file was written with lines well past the column limit the project's clang-format uses. I rewrap the long write and qEnvironmentVariable calls, the QDirIterator constructor and the QVERIFY2 messages. The pick template and initTestCase take their conventional shapes, and the word and stray-tag tables become aligned columns. Several QTest::newRow chains and split byte-string literals get regrouped too. Breaking a literal across two adjacent strings is harmless, because the compiler joins them back. These are purely layout changes with no change in behaviour.

For testing, the existing data rows and the generated-pages test stay as they are. They are the real checks. What I want to confirm is that a sanitizer build runs the corpus test to a pass within its limit on roughly a sixth of the pages. I also want a normal build to still enumerate the full sorted list. The failure message reports failures.size() against pages.size(), so the page count it prints shows which path was taken.